Opening a large file made of many short lines costs far more memory and time than the text itself. Every loaded line takes two separate heap blocks, one for the line record and one for its characters. For files with hundreds of thousands of lines, the per-allocation overhead and fragmentation dominate, and freeing the buffer is slow. Loading should keep the memory close to the size of the text. Lines must still behave exactly as before when edited, split, joined, deleted or undone. Closing the buffer must give all the memory back, even when some lines outlive the buffer that loaded them.

Today an ETextLine holds a `std::unique_ptr<char[]>` that the constructor fills from `NewArray<char>(Capacity(count))`. The record itself comes from plain `new`. `Adopt` hands over an existing array. `Allocate` builds a fresh block whenever the capacity class changes, copying `min(Count, Capacity(count))` bytes. The loader gathers pending bytes in a `std::string` and then makes one line per piece of text. So each line costs two small heap allocations, and with short lines the allocator's bookkeeping is a large share of the memory.

I want the lines of one load to be carved out of large chunks, one stream for records and one for characters. The catch is that a chunk cannot simply be freed with the buffer, because lines may outlive the loader and the buffer. Undo and other holders probably keep them. So each chunk needs a count of its users, and the last line to go frees it. To find the count cheaply I map chunks with `mmap` at twice the size and trim them to an alignment equal to `kChunkSize`. The head then sits at the line's address rounded down, with no back pointer per line. Untouched pages cost nothing, and a freed chunk goes back to the system whole rather than lingering in malloc's arenas.

Ownership now has three cases: a heap block, a carved block, or none. A `unique_ptr` no longer fits. I give the line a small flag byte, `Where`, and wrap the pointer in a class that keeps `get()`, `operator[]` and the bool test, so that readers elsewhere keep compiling. Records are trickier, because a `unique_ptr<ETextLine>` will call `delete` on a carved record. A class `operator delete` has to tell carved records from heap ones. I keep a set of record chunk addresses for that. It is leaked on purpose, since lines can still die during static teardown. I keep `operator new` out of line so that it stays paired with this `operator delete`.

Several edge cases need care. A carved text block holds exactly `Count` bytes, not `Capacity(count)`. Any resize must therefore move the text into its own block, and the copy length becomes `min(Count, count)` so it never reads past a carved block. An empty line still gets one byte, so that the pointer is never null and `Chars` tests true. A long line, above a sixteenth of a chunk, gets its own heap block so chunks keep filling well. The carver holds its own reference on the chunks it is filling and drops it when it moves to a new chunk or is destroyed. The static `Adopt` taking a `unique_ptr` now copies, since its array cannot be handed to `free`.

The loader changes too. A line that spans pieces should grow in one malloc block through `realloc` and then be adopted as the line's own. That is why the line block helpers sit on the C heap, and why the pending `std::string` becomes a raw growing block that the builder frees in its destructor. `Recut` must hand its held block back through `FreeLineBlock`.

The test should load tens of thousands of lines: mostly short, some empty, some tens of thousands of bytes long. It should check the text and then apply random edits, splits, joins and deletes with undo on. After each step it should compare against an expected copy, and undo must restore the originals. Closing the buffer under the sanitizer build then shows whether every chunk is freed exactly once.